When the settings file cannot be written, nothing tells anyone. The directory may be missing or blocked, the disk may be full, the rename may fail, or an unreadable file may be stuck in place. In each case the save is silently dropped. The user loses the setting on the next launch and has no clue why. A failed save should leave a warning that names the settings file and gives the reason. The value should still be kept in memory for the current run, and the saved state should still report false.

Today `FileDefaults::save()` clears `saved_` and then tries each step in order: create the parent directories, refuse if `unmovable_`, write to a `.tmp` file, fsync, close, and rename it over `file_`. On each failure it unlinks the temp file where that applies and simply returns. Only full success sets `saved_` to true. The error code from `open`, `write`, `fsync`, `close` or `rename` is thrown away, so nothing is ever reported. The result from `create_directories` goes into an `ec` that is never looked at. A blocked directory therefore only shows up later as a failed `open`.

I'll split the work. A private `write()` returns an optional reason string, with nullopt meaning success. `save()` keeps ownership of `saved_` and emits a single `g_warning` with the path and the reason. This beats sprinkling a `g_warning` at every early return: there is exactly one message per failed save, and it has one format. The errno has to be captured before `close()` or `unlink()` can overwrite it. So the write loop and the fsync branch each take `errno` into a local first, and a small lambda unlinks the temp file and turns that code into `g_strerror` text. The open failure has no temp file to remove, so it just reports `errno` directly. The `unmovable_` case has no errno at all, so it gets a fixed sentence. The close-then-rename line still reads `errno` straight after the failing call, which is correct for whichever of the two failed. `<cerrno>` needs including.

The value stays in `values_` regardless, since only the disk write fails. A test should point the file at a path under a regular file so the directory can't exist. Then it should check three things: `saved()` is false, the string reads back for this run, and exactly one log message mentions the file path. Capturing the GLib log will probably need a small test helper.